The console program now probes each song file before copying it, so run tests that hand it made-up bytes can be refused before anything is copied. Every run test, including the FAT-stick one, needs source videos the probe accepts. Those videos should come from one common place, so the tests keep covering the real copy path.

This FAT-stick test builds its source with VideoBytes(7000, 3), writes it to src/NEW-x.mpg and runs the add against the mounted image. Other run tests write strings of repeated letters or the word "video", which a real probe would not take. VideoBytes is probably a helper kept next to this test or in one of its own headers; I still need to check where it lives and whether anything else calls it. I will move every run test onto one shared maker in a support header, taking a size and a seed. That beats giving each test its own fake bytes, and beats handing the probe a test-only switch, because then the tests exercise the path users run.

Here I only include the new header and call the shared maker with the same size and seed, so the test's intent stays as it is. Things to watch: very small sizes (3 or 5 bytes elsewhere) may be too short for a valid video and need raising. Different seeds should give different bytes, so a copy landing in the wrong .dat is caught. The tests should still check that the copied file matches the source bytes exactly.